The play console floats over the host application's window, and its buttons currently take part in the host's Tab order. A keyboard user tabbing through the host's form can land on console controls. That gets in the way and is confusing. Tabbing through the host should never reach the console.

The console, WPlayConsole, is parented to the host widget and installs an event filter on it. Its buttons keep Qt's default focus policy, so they probably join the host's Tab chain, and pressing Tab from a host control can move focus into the console. I'll give every QAbstractButton the constructor finds among its children a focus policy of NoFocus. The buttons stay clickable with the mouse. Buttons created later, after the constructor runs, would escape this, so it's worth checking that all of them exist by then. Any other focusable children would need the same treatment.

The test should pin down the behaviour the user sees. It activates the host window, focuses m_hostButton, and waits for that focus to settle. Then it presses Tab eight times. After each press it asserts that some widget has focus and that launcher()->window() is not an ancestor of it, reporting the widget's objectName if the check fails. The test needs QApplication for focusWidget.